Backing up an original file before repair reports failure as a bool plus a separate error string, unlike the rest of the I/O code, which is moving to a single status result. Callers should get one result that carries both success and the reason.

Today BackUpOriginal returns bool and fills a std::string& error. Each failure path writes the message into that string and returns false. The same pattern runs through its helper LinkUnderFreeName and through CTemporaryFile::CreateCopy. Related functions such as MakePlan, CopySpan, WriteRepaired and WriteTagsVerified are moving to the Status type in io/Status.h, so the header now needs that include. I will drop the error out-parameter and return Status, keeping backupPath as the only out-parameter. The message texts stay the same, including the "cannot copy the original into the backup folder: " prefix, which now wraps copied.Reason() rather than the reused error string. A successful backup returns {}.

Every caller of BackUpOriginal still needs a look so it checks the Status and reads Reason(). Tests that compare against a bool can use a small adapter, as the Vorbis tests do, or compare Ok() and Reason() directly. A test should check that a folder which cannot be made gives a failure whose reason starts with "cannot make the backup folder". It should also check that a successful backup sets backupPath to the free numbered name.